Some parts of the program need a tool cursor as a bitmap, for example to show it in a button or list, but the file-types and icons class can only hand out file-type icons. It should give a fixed-size 24-bit picture of a numbered tool cursor on a plain red ground. A number with no picture should give plain red.

Today the class that maps file types to extensions and icons stops at getIcon, which returns a theme icon handle. Tool cursor pictures are held on os as PNG data in toolCursors, keyed by number, and platform::cursorFromPng turns that data into an ARGB image. So I add a static CursorToBitmap to that class. It returns an owned platform::TBitmap, 32 by 32 and pf24bit. Where the cursor pixel's alpha is zero it writes red, and elsewhere it writes the pixel's colour. Pixels are stored blue, green, red per scanline. A 24-bit bitmap keeps callers that expect a colour key working, rather than handing them an alpha bitmap. The header only needs a forward declaration of TBitmap plus the cstdint and memory headers.

Edge cases: os may be null, a number may be missing or its data empty, decoding may fail, and the picture may be larger or smaller than 32. In every case the image falls back to empty or is clipped, so the result is red where nothing is drawn. The test should write a PNG on a magenta key for the pan tool, load it, and check every pixel: the key shows red, and the diagonal and a white pixel stay as they are. It should also check that an unknown number gives all red.